The option defaults for the office timeouts (start, call, busy ceiling, hand-over) come from the rules' one set of bounds, read through a static helper on Options that takes a pointer to a member of office::RunBounds. The pointer-to-member form is hard to read, and it only works for defaults: any other place that needs a RunBounds bound as milliseconds has to write the cast out again. Each default should say plainly which bound it takes, with one shared conversion of a bound's duration to milliseconds usable anywhere in the namespace.

Today Options::Bound takes a pointer to a member of office::RunBounds, builds a default RunBounds, reads the member through .*, and casts the result to milliseconds. Each of startTimeout, callTimeout, busyCeiling and handOverTimeout initialises itself through it. The helper works, but it mixes two jobs: choosing the default bounds object and converting a duration. Because it is a static member of Options and wants a member pointer, it cannot convert a bound that comes from a RunBounds someone already holds. Where else a RunBounds bound gets turned into milliseconds still needs a look, since that is where the helper would be of use.

I am splitting out the conversion alone. It becomes a free inline function, Milliseconds, in spc::libreoffice, ahead of Options, and it takes a RunBounds::Duration by value. Each default then reads as Milliseconds(office::RunBounds{}.start) and so on, so the reader sees which object the bound comes from and which field it is. I am not keeping Bound as a thin wrapper, because two spellings of one thing invite drift. I am also not adding a conversion on RunBounds itself, because the office side should not learn about the millisecond form these options use.

The values stay the same: the same default RunBounds, the same fields, the same duration_cast, which still truncates toward zero. Any other caller of Options::Bound has to move to the new function, so I will search for it. A test should check that each of the four defaults equals the matching RunBounds default cast to milliseconds.